Money and decimal values come back in a short, trimmed form: 95 instead of 95.0000, 7.9 instead of 7.9000, 106.55 instead of 106.5500. SQL Server shows these values at their declared scale, with all four places for money and no trailing zeros dropped. Anyone comparing our output with a real server, or with scripts whose saved results come from one, sees differences on every price, credit limit, total and payment. Values should print with the full fractional digits of their type, so the demo-object results match what SQL Server clients show.

Today the value formatting used for result rows trims trailing zeros from fixed-point values. The demo object test pins that trimmed form: fn_NetPrice shows 95 and 10, usp_GetProduct shows a UnitPrice of 7.9, fn_OrderTotals shows 106.55 and 129, and usp_CreateInvoice shows 129 and 24.51. The values are correct, but they do not read as SQL Server prints them. A money column prints with four decimal places, and a decimal column prints at its declared scale.

The likely cause is that these values are turned into text through a generic numeric path that drops trailing zeros, or else the declared scale is lost before printing. The fix belongs in the value-to-text step for money and decimal: it should print exactly the scale the type carries, padding with zeros. I do not want a separate rule that appends ".0000" to particular columns. The scale has to come from the type itself, so that expressions such as the result of fn_NetPrice, stored columns such as CreditLimit, and OUTPUT parameters all behave the same way.

Some values must stay as they are. fn_VatRate still prints 25 and 0, fn_AvailableQty prints 340 and 0, and IsBlocked, rc, quantities and counts keep their plain integer form. Integer types must therefore not pick up a decimal point. Where fn_VatRate is declared, its return type needs a look. If it returns an integer, 25 is right. If it returns decimal with scale zero, 25 is also right. Either way, a decimal of scale zero must print without a trailing point. Datetime columns such as InvoiceDate and DueDate keep their existing form with milliseconds.

I also need to check how scale is carried through arithmetic and function returns. fn_NetPrice(10, NULL) gives 10.0000, which tells me the NULL path still returns the function's declared money type and not the bare input. NetTotal from fn_OrderTotals and VatAmount from usp_CreateInvoice show four places, so the results of money arithmetic and of the values stored in money columns must keep scale 4. If the engine widens decimal scale on multiplication the way SQL Server does, money results stay money, and I should check the rule for that. Values that go through a money parameter, such as 8.40 passed to usp_SetProductPrice, land as 8.4000 in NewPrice and later in UnitPrice in usp_AddOrderLine. That means the assignment into the column or parameter converts the value to the target scale.

Every other expected-output string in the project that contains money or decimal values probably needs the same update: other test files, sample results, and any documentation that quotes output. I will search for the trimmed forms before finishing. Negative values and values below one, such as -0.5000 and 0.0500, should keep the leading zero and the sign, so the formatter needs tests for those cases as well.

For testing, this demo test already pins the user-visible result across functions, procedures, triggers and OUTPUT parameters. It should expect the full-scale text throughout: 0.0000 for a zero Freight, 20000.0000 and 0.0000 for the customer's credit and balance, and 50.0000 for PaidAmount. The expectations for integer columns stay unchanged, so any accidental decimal point on an integer column shows up as a failure. I would add smaller unit cases for decimal at scales 0 and 2, for negatives, and for NULL.